When the list is sorted by a column and no stored order can be reused, filling the view builds every passing record's full row with all its column texts, then sorts those rows. On large lists this costs time and memory for texts that may never be shown. Sorted fills should behave like load-order fills: the rows keep the same order, but a row's texts are made only when the view first shows that row.

Today FillListView has two paths. In load order it collects pending rows through VisitRecordKeys and fills them lazily. In a sorted order it first tries RowsInKnownOrder, which builds pending rows from FOrderKeys. When that fails, it falls back to VisitRecordRows, a pure virtual that the templated frame implements by running FList->VisitRows, checking RecordPassesFilters and calling MakeRow for every passing record. The full rows then go to SortListRowVector. That fallback is the expensive path, because it makes every text of every passing row just to sort on one column. The row store now keeps keys apart from made rows, and a model reset can take bare keys, so the frame can work with keys from start to finish.

I plan to gather keys with VisitRecordKeys and sort them with SortedRowOrder. That sort reads only the sorted column, through PeekRecordCell, and treats an absent cell as an empty TKVListCell. After that I permute the keys and store them in FOrderKeys when the list is not filtered. RowsInKnownOrder then returns plain keys, and VisitRecordRows loses its last caller, so I drop it from the base class and from the template. Tests should check that the sorted order matches the old full-row sort in both directions, that a filtered fill leaves FOrderKeys alone, and that rows stay pending until they are shown.